Password masking on the SMTP login and FTP password boxes is checked by a test of its own, which loads the whole window just to read two settings. The check belongs with the accessibility test that already covers what each control exposes, so the suite stays lean as window-resizing work lands.

Right now PasswordsAreMasked calls load() and then, for txtSmtpLoginPassword and txtFtpPassword, expects the TextBox echo mode to be QLineEdit::Password. EveryFocusableControlHasANameOfItsOwn also calls load() before walking the five tabs to look for unnamed or duplicate names. Both tests are about what a control reveals to whoever is reading it, whether a person or a screen reader, so I'll fold the masking loop into the naming test, right after its load(). I'll extend its comment with one sentence saying neither password shows what it holds, and delete the separate test. That saves one window construction per run, which probably matters more now that ManagerWindow also gains setUpResizing.

Echo mode doesn't depend on which tab is current, so I'll run the check before the tab loop. It stays EXPECT_EQ, not an assertion, so a masking failure doesn't hide the naming results. It keeps streaming the control name, so a failure still says which box is at fault. The resizing behaviour, including FlexGrid's fill column, needs its own tests, and where those go still needs a look.